The test renderer that our D-Bus tests drive spells every command name twice: once as the name its result is looked up by, and again inside the logged "name(arguments)" text. A separate list of known names has to be kept in step by hand as well. Most command overrides are trivial boilerplate, and a few emit hooks are no longer used by any test. I want the logged call to be the only place a command's name is written, with the unused hooks dropped, so that adding or changing a command cannot leave the names out of step.

Today every TestRenderer command goes through command(name, call). The method appends call to m_calls and looks up m_commandResults by name, defaulting to true. Each override passes both strings, for example "pauseAt" and "pauseAt(%1)". On top of that, the file-local Commands list holds the twelve names, and set_command_result refuses any name outside it. So a command's name lives in three places: the list, the first argument and the prefix of the log text. Nothing checks that they agree. A typo in one of them would silently make set_command_result have no effect on that command.

The log text already carries the name, because every call is written as "name(arguments)". I will reduce command to a single call parameter and take the lookup key with call.section('(', 0, 0). That returns everything before the first parenthesis. Arguments can contain parentheses, such as a quoted URL in playUri, but the name always comes first, so only the first '(' matters. With one source of truth, the Commands list has no job left, so I drop it along with the membership check in set_command_result.

I considered keeping the list and checking at run time that each call's prefix appears in it. That keeps the duplication I am trying to remove. An enum of commands would be heavier than a test double needs, and tests address commands by string over the bus anyway. The cost of dropping the check is that set_command_result now returns true for any name. A misspelled name is stored but never matched, so it has no effect. The header comment loses its "false for an unknown name" clause to match. Tests that relied on getting false for an unknown name still need a look. The slot keeps its bool return, so callers over D-Bus do not break.

Once each command is just one command call, the parameterless ones and the single-integer ones (play, stop, pause, pauseAt, resume, next, previous, gotoIndex) fit naturally inline in the header. The ones that quote arguments or take two integers (playUri, playUriWithContentType, setPosition, assignPlaylist) stay in the source file. The header doc gains a sentence saying that results are looked up by the logged name.

While I am here, I remove hooks no test calls: emit_unnamed_playlist_changed, emit_playback_completed and emit_scanning_info on the renderer, and objects() on TestPluginControl. emit_playlist_changed still covers the empty-id and unknown-id cases. I need to grep the tests and any scripts that call these slots over the bus before deleting them. The control service and path in TestPluginControl also become file-local QStrings, which removes the QLatin1String conversions at each use.

A test should pin the lookup down. After set_command_result("next", false), next() should return false and still log "next()". Setting "playUri" to false should affect playUri with a URL that contains parentheses. A command with no result set should still return true. It is also worth one check that set_command_result on a made-up name now returns true and leaves the other commands unchanged. That way the loosened contract is deliberate and documented, not accidental.